Today mervex has no way to report its own version, so scripts and bug reports can't tell which build is running. Users need a --version option that prints one plain line: the version and the system it was built for. The help text should also describe what -r does on its own.

This file holds the banner, the about text and the help tables, including helpBlockAdded, which printHelp emits through printLines. It has nothing that reports the version. I'm adding printVersion next to printBanner. It prints "mervex <version> (built for <system>)" at info level, using the MERVEX_VERSION and MERVEX_SYSTEM build definitions, and I declare it in the header. The line has to be exact and must not carry the banner, because scripts will parse it.

The parser calls printVersion instead of printBanner when --version appears anywhere among the arguments, then exits with ExitOk. I'll also document --version in helpBlockAdded, along with the new identify-only use of -r with no files. In that mode nothing is changed and +name can be left out. Tests should check that "--version", "+mega8 -e --version" and "-ie --version" each exit with status 0 and produce exactly that one line. The packaging test should check that the binary's output and the man pages use the same version.